The ColorScale tests, like neighbouring suites, spend a whole test on a freshly built scale that another test also constructs. The suite should be leaner, with each behaviour checked once in a test whose name says what it covers. The grey ends of a fresh scale must stay covered.

Right now NewScaleIsGreyOverZeroToOne builds a default ColorScale. It checks that the minimum is 0, the maximum is 1 and the type is 0. It then checks that entry(0) is opaque black and entry(255) is opaque white. RampsRunBetweenTheirEndColours builds the same default scale and calls setType(1), which gives red at entry(0) and blue at entry(255). The grey checks fit naturally at the start of the ramp test, before setType(1) runs. So I fold them in and rename the test to RampsRunBetweenTheirEndColoursAndUnknownTypesAreGrey.

That drops the direct checks of the default minimum, maximum and type. Those are probably exercised by other ColorScale tests, but I still need to confirm that before letting them go. The grey assertions have to come before setType. After that call the scale is no longer on its default type, and the entries would read red and blue instead of black and white.